The command line's run output misleads in several places. The closing summary lumps unchanged workbooks in with done ones and never mentions failures, unlike the window. A template that will not open is reported on standard output, as if it were an ordinary summary. Any path containing "~$" anywhere is passed by as a lock file. The dry-run forecast calls empty or non-zip workbook files fine, although a real run fails them. The summary should count done, failed and unchanged workbooks separately. Early endings should go to standard error with their reason. Lock files should be judged by name alone. Forecasts should match what a run actually does.

Today `RunPrinter::PrintSummaryLines` prints `RunSummaryText(done_ + unchanged_, seconds)`. Three workbooks that end done, unchanged and failed therefore come out as "2 workbook(s) done in 7 s.", and the failure appears only in the per-file error line. The window is moving to count done, unchanged and failed apart. A workbook saved as it was is not one the run set, so the CLI summary should match: "1 workbook(s) done in 7 s, 1 failed, 1 unchanged." The counts go into one structure that the summary text can take whole, together with the total from `Started`. I rewrite the test's comment so it says the outcomes are counted apart.

The early endings are wrong too. In Lines and Quiet modes, a template that cannot be opened returns its text on standard output in place of the summary. In JSON mode the same text already goes to standard error. I move the end text into `Close` so every mode writes it to standard error, with the template's reason in parentheses when there is one. Lines and Quiet then print no summary at all, while JSON still prints its summary object. A report that could not be written becomes an error in the same place. Once its path is known to be bad, it should not be advertised as "report: …" or in the JSON "report" field. `RunEnding` therefore gains a report problem, and its fields are reordered so the template path and template problem sit together, followed by the report path and report problem. Every brace initializer in the tests has to follow that order. Tests that cleared `out` before checking the template message now clear and check `err`. The Quiet test also checks that standard output stays empty.

For passed-by reasons, the lock-file rule is too broad. A folder a user happens to name "~$old" hides every workbook under it. Office lock files are recognised by their file name, so the rule should look at the name only. The reason then reads "the name starts with \"~$\"". A workbook below such a folder is no longer passed by, so its expected reason is empty.

`ForeseenFailure` currently checks only existence, locks and backend availability. An empty file or plain text with an .xlsx suffix is forecast as fine, and the real run then fails it. The forecast should open the file the way a run does, so the run's own reasons come through. The test's "free", "word" and "calc" files were zero-byte placeholders. They must now be real workbooks, written with the fixture helper, or they would start failing as empty. The lock files stay empty, because only their presence matters. I add "empty.xlsx", which must give exactly "the workbook file is empty (0 bytes)". I also add a junk file written with the bytes helper, whose reason must start with "not a readable zip".

One case needs care. "old.xls" is an empty file, so with both backends available it will probably now fail as unreadable rather than pass. What that case really checks is that the missing-LibreOffice reason does not appear when LibreOffice is present. I express that as inequality to `ReasonText(NoBackendReason(BackendKind::Office))` instead of requiring an empty result.

The tests should pin down the new summary wording and that it goes to standard output. They should check that early-ending text goes to standard error, with its reason, and that no Lines summary follows it. They should cover the name-only lock rule and the forecasts for empty and junk files. The worker-side changes for the GUI, such as the template reason and the no-workbooks message, have their own tests elsewhere.